The word processor's umbrella header still presents the window flags and file locks as its own, even though they now live elsewhere. It also gives the application and tests no single start-up step for the word processor. The document and program-editor windows should be set up in one place and set up again after every reset, the same way the screens, the interpreter and the database already do.

Right now this umbrella header lists and includes windowflags.h and filelock.h, and its comment says the module calls docengine/formats, the shell run time and printing. The run-time state is being split up. The code now reaches Rt(), Windows() and DataFiles() instead of Env(), and headers are moving into runtime/ and memfiles/. The screens, interpreter and database each gain an Install entry point that runs once and registers its share of the reset. The word processor needs the same thing. Its window kinds "WP" and "PRG" have to be installed from a known place rather than through scattered start-up code.

So I drop the flags and lock includes and their listing, and I rewrite the comment so it says the module owns the document and program-editor windows and their kinds. I also declare one install function for the module. Any files that relied on this umbrella for window flags or locks need checking, and the implementation and the application's start-up must call the new function. A test should show that after a reset both "WP" and "PRG" windows can still be opened.